The TCP export path hands each received packet's buffer over to a background writer thread through a buffer-swapping hand-off. This makes the frame receiver, the export loop and the tests more complicated than they need to be. Exported packets should be written straight from the received frame to a file that replaces the target only once the export succeeds. The frame receiver should go back to a simple receive-and-inspect interface.

Right now FrameReceiver::takeFrame swaps out m_buffer for a caller-supplied replacement. It copies any bytes received past the current frame into that replacement, resets m_size, m_frameSize and m_complete, and returns the old buffer. TcpExport uses this to feed WriteBehindFile. It takes the buffer, computes the packet's offset inside the frame, and lets the writer thread store it while the next packet arrives. That couples the receiver's internal buffer ownership to the file layer, and it needs std::exchange, hence the utility include.

I'm switching the export to ReplacingFile, which takes a plain pointer and length. Once that happens, nothing calls takeFrame, so I'm deleting it, its declaration and comment in the header, and the include. The ack is still sent before the write, so the device keeps sending while this packet goes to disk. A failed write still fails the export, and commit still happens only on the last packet. The FrameReading test drops the every-other-frame hand-off. It should still pin down that every frame arrives whole and in order under all cut sizes, and that the stream then reports Closed.